The golden-frame check for the one-game-then-quit run is flaky. It expects each reviewed picture at one exact presented frame number: the title with the cursor on start, the title with the cursor on quit, the start of stage 1, the end picture, and the title on the second visit. On a loaded machine, start-up work can shift the title's first frame by a few presents, so the test fails even though the game shows the right pictures in the right order. The check should tolerate that drift. It should still confirm that the pictures appear in order, and that the end picture, which the game holds while waiting for a key, is really held.

Right now `kGoldenFrames` pins each picture to a single `frame`. `CaptureList` asks the run to capture exactly those frame numbers, and `ExpectGoldenFrames` checksums each capture at 882 by 820 and compares it with the reviewed value. Any shift in when the title first appears moves every later picture with it. A few extra presents during a slow start-up are enough to make each fixed number land on some other picture, and the test then reports a checksum mismatch for content that is actually correct.

Replacing the number with a window fixes that. Each entry gets a `first` and `last` bound. `CaptureList` asks for every frame in every window, and the check looks inside the window for the picture's checksum. The start bounds I pick are 14 to 30, 40 to 55, 72 to 100, 95 to 130 and 140 to 165, which bracket the old frames 20, 45, 81, 105 and 150. Adding another fixed offset or retrying the run would only hide the drift. Searching a window states what the test really means: this picture shows up around here.

Windows alone lose two things the exact frames gave us. The first is order. The stage 1 window and the end-picture window overlap between 95 and 100, and the title with the cursor on quit has the same checksum on both visits. So I track `previous`, the first frame where the last picture matched, and begin each search at the later of `golden.first` and `previous + 1`. That also keeps one frame from being credited to two pictures. The second is the wait. The end picture is presented before the game waits for a key, and the frame loop presents it again afterwards, so it should show in two frames in a row. I add `framesInARow` to each entry, set to 2 for the end picture and 1 for the rest. The scan counts matches from the first hit and stops at the first mismatch after it. Only the first run of matches counts, so a later, separate reappearance inside the window cannot inflate the count.

Edge cases. A missing capture still stops the test through `ASSERT_TRUE`, and now that applies to every frame the scan reads in a window. If a picture is never found, `EXPECT_NE` reports the window and the captures directory. I leave `previous` unchanged in that case, so the next picture is still searched from its own `first` and not from frame 1. The `EXPECT_GE` on the run length then also fails, and it names the picture and frame 0, since `found` stays 0. `std::max` needs `<algorithm>`. Capturing many more frames probably costs some disk space and run time, which seems acceptable. The windows must stay wide enough to cover the slowest start-up we expect, yet narrow enough that a missing picture still fails.

The test should pin down that each reviewed picture appears within its window, strictly after the one before it, and that the end picture is held for at least two consecutive presents. The reviewed checksums stay as they are.